When a project names a template that isn't installed, `velmora-tool generate` quietly builds the page from the first installed template instead. It does the same for names like `../Templates/alpha`. A script gets a page from a template nobody asked for and no sign that anything went wrong. The tool also has no limit on how large a template may be, or how large the page it writes may grow. Wanted: an unknown or path-like template name fails with a one-line message listing the installed templates. Oversized templates and pages are refused with one clear line, and no page is written.

Today the tool resolves the template the way a project load does. It matches the name without regard to case, and if nothing matches it falls back to the first listed template. So "Gamma" and "../Templates/alpha" both produce an "A:" page. The fixture pins this in `PicksTheTemplateAsAProjectLoadWould`. An explicit `--template Missing` and a program folder with no templates currently land with the general failures, exiting 1 with one line on stderr.

The fallback suits the window, where the user sees which template was picked. The window keeps doing that and now warns once. A command-line run has nobody watching, though. A project written elsewhere can carry a name such as "..", "../../../etc/passwd" or "/etc/passwd" that points outside the templates folder. A stray name then turns into a plausible page from the wrong template. The page generator is now expected to return a NotFound error whose message reads `No template named "X". Installed templates: Alpha, Beta.` (or "none."), and to treat such names as not found rather than as paths. The tool should pass that through instead of substituting. I'd rather surface the generator's error than re-resolve in the tool, so the message is written in one place.

Two behaviours must stay. A case-insensitive match still picks the right template ("bEtA" gives "B:"). A project that names no template still gets the first one ("" gives "A:"). I'll rename the existing test to say exactly that and drop the two fallback cases from it. `--template` still overrides the project.

The refused names get their own test. Each one, written into the project, must exit 2 and print exactly `velmora-tool generate: No template named "<name>". Installed templates: Alpha, Beta.` followed by a newline, and leave no page.htm. An explicit `--template Missing` also exits 2 now. So does a program folder with no templates, whose error should contain "Installed templates: none.". Exit 2 keeps "you asked for something that isn't there" apart from failures while producing the page, which stay at 1.

The size limits belong to the exit-1 group. A template over 4 MB can be made cheaply as a sparse file: write it empty, then `std::filesystem::resize_file` it to 5 MB. That needs `<filesystem>`. For the page limit, a template of 100000 `%%TITLE%%` markers combined with a 1000-character title would come to about 100 MB. That is well past 64 MB without writing anything large to disk. Each case must still give exactly one stderr line and write no page. The last error should contain "The page would be larger than 64 MB; the template repeats the title too often.", so the user learns which part of the template causes it.

The missing-project case stays in the exit-1 list. The unwritable output path (no/such/folder) still exits 1 and names page.htm. The check tool and the preview get matching changes: the check tool refuses the same names and reads no page over 64 MB, and the preview reports the same limits. Those are covered by their own tests.